When the CLI asks for an answer on the terminal, the "問題:" label and the prompt it shows are always in Japanese, even for users of another language. The question label and the prompt should appear in the user's language, like the other terminal messages.

AskAnswerOnTerminal builds its question line by joining the literal "問題: " with the visible form of the question. It passes the caller's prompt straight to ReadTerminalLine. Neither goes through the translation catalog, so a non-Japanese user sees Japanese text here. Other terminal code is moving to Translate and FormatText from common/translate.h, so this function should follow the same pattern.

I am making the label a catalog format string, "問題: %s", marked with N_ and filled through FormatText. That way translators can move the label around the question instead of receiving a fixed prefix to concatenate. The question itself stays untranslated: it is user data, escaped with ControlStyle::kEscapes. The prompt goes through Translate. Callers probably pass catalog text, and I still need to check that each one marks its prompt with N_. A test should cover three things: a translated label, the question text unchanged, and a translated prompt.